Billing lines in ZdPr03 carry their own dates, which often differ from their document header's date. Today a document's lines are matched to it only when their date equals the header date, so lines dated apart from the header are missed. The source restarts document numbers each year, so the year still has to separate documents. Lines should be matched regardless of exact date while staying within the right document.

In this header, TemLinhasPorConverter only asks whether ZdPr03 has any row under a condition. Callers such as the client-movements conversion build that condition with "Data=?" and pass the header's date, so the test and the posting only see lines whose stored date equals the header date. I am dropping the date from the condition and instead giving the line test an optional filter over each line's stored date. With no filter, the test still means "any line", so existing callers need no change. The other way would be a date range in SQL, but the stored dates are day/month/year text, and comparing them in SQL is unreliable. A predicate in C++ handles both uses: the per-year check in ConverteLinha and the nearest-date assignment in DocumentosDaChave.

This header needs the FiltroLinhas type from the posting header. LeData has to leave the anonymous namespace and be declared here, so that the line-conversion code can test a line's year. It returns an invalid date for bad text, and that case must not match. Tests should check that a line dated apart from its header is posted, that same-numbered documents in different years stay separate, and that an empty filter behaves as before.